The string and sequence conversion logic exists twice. The argument conversions (`to_str`, `to_sequence_items`) each carry their own copy. A separate module has near-identical private helpers (`text_of` and an `items_of` for sequence items) that convert nested values without the "argument 'NAME': " prefix. The two copies can drift: one could change the error type, the `str`-is-not-a-`Vec` message or the iteration behaviour without the other. I want a single shared implementation of these two conversions. Behaviour and error messages must stay as they are, with the prefix still applied at the argument level.

Today `to_str` checks `PyUnicode_Check` itself and wraps only the failing branches in `with_argument_prefix`. That covers the wrong-type raise and the `throw_python_error` after a null from `PyUnicode_AsUTF8AndSize`. `to_sequence_items` wraps its whole body in `with_argument_prefix`. That body rejects `str` with "Can't extract `str` to `Vec`", raises wrong-type for non-sequences, iterates with `PyIter_Next` into `PyRef`s, and checks `PyErr_Occurred` at the end. The other module repeats exactly these bodies without the prefix, for items converted as part of a larger whole.

My plan is to pull out the unprefixed cores as `convert_str` and `convert_sequence_items`, declare them in the header next to the prefixed conversions, and turn `to_str` and `to_sequence_items` into one-line wrappers around them. I could instead have the other module call `to_str` with some sentinel parameter, but that would add a meaningless prefix to nested errors. Exposing the raw converters keeps both uses honest. For `to_str`, wrapping the whole call instead of each branch should be equivalent, because the success path raises nothing. The lambda now returns the `string_view`, so `with_argument_prefix` has to pass return values through. It already does that for the sequence case.

The other module then reduces `text_of` to copying `convert_str` into a `std::string`, and its `texts_of` and `pairs_of` call `convert_sequence_items`. The `string_view` points into the unicode object's UTF-8 cache, so callers have to copy it while the object is alive, which `text_of` does. Tests should check that a non-`str` argument still gives a TypeError with the argument prefix and the original as cause, that a `str` passed where a sequence is expected still gives the `Vec` message, and that nested list items fail without any prefix.